When an output replaces an existing file, its previous version is read more than once. The state recorded when it was opened can differ from what is later used to choose how to replace it. One reading should serve both, on POSIX and Windows alike.

CreateOutput calls OpenPrevious, which fills output->previousInfo with the stat of the file as found when it was opened. Then DescribePrevious calls fstat on the same descriptor again and builds the ReplacedFile from that second result. If the file changes in between, the checks tied to the open and the choice of the way use two different stats. So I will have DescribePrevious take a const struct stat& and pass output->previousInfo, dropping its own fstat. CurrentLinkCount and ReadAttributes still query the descriptor directly; they gather other facts, so I leave them alone. The errno-on-failure contract holds, since the only failure that goes away is the fstat.

The Windows DescribePrevious has the same double read. GiveDacl calls GetSecurityInfo on previous again. I will pass it the descriptor DescribePrevious already holds, get the DACL with GetSecurityDescriptorDacl, and free the descriptor once, after GiveDacl. A test should check that the described fields come from previousInfo.